The dock's parts each watch their own hand-picked setting keys, so what reacts to a settings change is scattered and easy to get out of step. The reveal logic should respond to its whole group of reveal settings, like the rest of the dock, through one shared watcher.

Today `RevealController` follows one key: `m_onlyRevealOnHover.onChanged` runs a lambda that calls `showEveryWindowNow()` when hover-only reveal is off. Other parts of the dock are moving off per-key hookups. `AlwaysOnTopWindowManager` loops over `Keys::customDockKeys()` for the `Frames` effect, and the icon views list keys by hand. They move to per-group signals on the shared `DockSettingsWatcher::of(defaults)`. Reveal is already one of the `DockEffect` groups, so the controller should connect to `DockSettingsWatcher::revealChanged` rather than keep its own subscription.

The lambda's body stays the same. It still reads `m_onlyRevealOnHover()` and shows every window only when that is false. What changes is the trigger. Any key in the Reveal group now wakes it, not just the hover-only one. So while hover-only reveal is off, a change to another reveal key probably also shows every window. That seems harmless, but I should check which keys are tagged Reveal.

A test should check three things. Switching hover-only reveal off shows the windows. A Reveal-group change with hover-only reveal on shows nothing. A change outside the group does not wake the controller.